Several places in the Python bindings each hand-roll the same steps: import a module and fetch an attribute, or look up an already-imported module without importing it. The copies drift, and the reason imports must not happen on arbitrary threads is explained only in convert.hpp. I want one shared way to do both, with the rationale written down once.

Right now json_dumps fills json_dumps_cell with a lambda that calls PyImport_ImportModule("json"), then PyObject_GetAttrString for "dumps", and on each failure calls py::fail_fetched(). sequence_abc does the same for _collections_abc.Sequence, and close_gate_at_exit imports atexit and calls its register method through PyObject_CallMethod. The asyncio lookup and the panic package lookup instead use PyImport_GetModule, where a null result with no error set means the module is not loaded. I'll add import.hpp with module_attribute(module, name), which returns a Result<Ref>, and imported_module(name), which returns a Result of a possibly-null Ref. Here the cell initializer then shrinks to a single call. The comment points to import.hpp, which now carries the explanation about CPython 3.11 freeing its import lock during finalisation, so convert.hpp's prepare_conversions comment points there too.

I'm keeping try_get_or_init and the unexpected propagation as they are. json_dumps is still resolved once, by the thread that sets up the first server. Tests should check that json_dumps still returns a callable and that an import failure surfaces as an error rather than a null pointer.